The exporter cannot tell a build which C++ identifiers it would give a set of images. So a build script that wants to know the NAME behind NAME_MakeBitmap() and similar symbols has to guess, or repeat the naming rules itself. Running `quillpix-export --identifiers IMAGE...` should print them, with a non-zero exit when that fails.

In main, the switch on options.Action() only handles help, version and export. The naming rules that turn an image path into an identifier now sit in an ImageIdentifier module with For and IsIdentifier. ExportOptions gains a kIdentifiers action for `--identifiers`. It returns before the export-only checks such as -o with several images and --embed. What is missing is the dispatch: main needs a kIdentifiers case. That case should hand the image list to ImageIdentifier::Print and map its bool to exit code 0 or 1. It must come before the export path, so no ExportRunner or conflict checks run. Print takes a count and an array of C strings, probably to match argv-style callers, so I build a std::vector<const char*> over options.Images().

The vector is a temporary. Its data() pointer stays valid until the full expression ends, and the strings it points into belong to options. I need `#include <vector>` and the ImageIdentifier header. The removed ExportJob identifier test rows should move to an ImageIdentifier test. A further test should run `--identifiers` on a few paths and pin down the printed names and the exit status.